The routine that walks to or creates the next element has the rare handling of a dead ('x') element written inline. This bulks up a hot loop with code that almost never runs. I want that rare handling out of the fast path so the common case stays small, with behaviour unchanged.

Today, when the walk finds `next` pointing at a node whose kind is 'x', it does three things inline. It sets the kind to 'o', calls clear_members(next), and, if whole_from_ is nonzero, pushes next onto revived_ so that end_whole() can account for it. Dead elements should be uncommon, yet all of this sits in the hot path next to the logic that appends new nodes when next is none. That costs code size and probably register pressure in the routine.

My plan is to move the body into a private member marked noinline and cold, call it under an [[unlikely]] branch, and keep only the kind check at the call site. I prefer this over just adding [[unlikely]] to the existing block, because the compiler could still inline the clear_members work. The steps and their order must stay exactly as they are: set the kind, clear the members, then record the node only while a whole write is in progress. Nothing else needs to change. A test should check that a dead element reached by default comes back empty, and that it is listed in revived_ only while a value is being written whole.